The sprite batch is supposed to produce exactly the pixels of drawing each sprite alone. For rotated or non-whole-scaled sprites it can disagree with the window, because CPU and GPU round corner math differently. Batched output should match per-sprite drawing bit for bit.

Today SpriteBatch::add transforms every corner on the CPU with the sprite's own transform and appends it to the pending run. The only things that start a new run are a change of texture or target. That works when CPU arithmetic reproduces the GPU's vertex transform. With rotation or fractional scale, though, a corner is a sum of several rounded products. The GPU may reorder those terms or fuse multiply-adds, so a corner can land a bit apart and flip which pixels are covered. Emulating the GPU's order is not an option, because it is not specified.

My plan is to keep the CPU path only where the result cannot depend on order. That means no rotation or shear, so m[1] and m[4] are zero, and whole-number scales in m[0] and m[5], checked with std::trunc. Each coordinate is then a product of whole numbers plus one rounded addition. Negative scales, meaning mirroring, still qualify. Every other sprite calls flush(), is drawn directly, and counts as one draw call, so ordering is kept.

The test should mix five mirrored, whole-scaled translucent sprites at fractional positions, which should share one run, with five rotated or stretched ones. That gives 6 draw calls, and the pixels must be identical to drawing each sprite alone.